When a remote folder vanishes or cannot be listed during the download walk, the walk either keeps listing the folder the connection is still in, without end, or records the version as installed with files missing. Such a failure should fail the version instead.

Today m_ftptree calls ftp.SetFTPDirectory(remote_folder) and ignores its result, then calls GetDirectoryListing("*.*") and reads ftp.Directory() as if both worked. If the folder is gone, the connection stays in the parent. The walk then lists the parent again, which recurses without end, or it finds nothing and goes on to record the version without those files. I can't just check the listing's return value, because GetDirectoryListing returns nullptr both for an empty folder (kErrorNoMoreFiles) and for a real error. So cFTP needs to remember whether the last listing actually failed. It resets that state at the start of each listing and sets it only on a non-"no more files" error, from either FtpFindFirstFile or InternetFindNextFile.

Inside m_ftptree, a failed change of directory or a failed listing sets version_failed_. It keeps the first version_failure_ text, logs the folder together with GetLastErrorMessage(), and returns before it reads the listing. An empty folder still walks normally. The test removes the system folder after the first listing. It then expects the last version to stay 7.5.12, no rows in the version-file or customer-version tables, and pass_running_ to be cleared.